Every dialog builds its push buttons by hand: it creates them, names them, and turns off auto-default. Some forms do this inline, and several keep their own copy of a small local Button helper. The forms are starting to drift apart. I want every form to create its buttons in one consistent way, so that none can end up with an Enter-triggering auto-default button, and so that the boilerplate stops being repeated.

In TFBoot today, Btn_Cancel and Btn_Update are created with new QPushButton on P_Button and given object names. A loop then calls setAutoDefault(false) on both. TFParGen and TFSoftOptions do the same thing inline. The EtherCAT and Modbus forms each define an identical anonymous-namespace Button helper, and one of them also has a bold-label Title helper. Every copy has to remember the auto-default step, and that step is easy to forget when a new button is added.

I'll route all of these through a single shared New_Button(parent, name) and a matching New_Label(parent, name, bold). I'm choosing a shared helper over promoting one form's local Button, because those are file-local and duplicated. Because New_Button has to keep setAutoDefault(false), the per-form loops can go. The unused Messages helper can go as well. What still needs a check is whether these helpers are declared in a common header that every form includes. A test should confirm that each created button has the expected objectName, has autoDefault false, and that pressing Enter in the dialog does not click any of them.